The binary, hex and WAV loaders each repeat the same steps to start loading a file into an image section: check the section, open the file, report a failure and pre-fill the section. The binary and hex loaders also repeat the same close-and-report-read-error steps. The copies should live in one place so the loaders keep behaving the same.

Today `LoadBinaryFile` and `LoadHexFile` each call `CheckImageSection`, open the file with `OpenInputFile` (a null filename becomes an empty path) and show "Unable to open input file %s" when that fails. Each then memsets the section to `cMemoryFillValue` and reads. Afterwards they note `ferror`, `fclose` the file and report a read failure. `LoadWavFile` repeats the opening half but shows its open failure through `plat::MessageBox` with a message that names no file. Only the reading step really differs: `fread`, `ReadRecords`, or `ConvertWavToDMX` with its peak and status window. So I'll split the shared work into a begin/end pair around that step rather than one function taking a callback, which would have to carry the WAV arguments. The open-failure format becomes a parameter so the WAV loader keeps its message without a path. I need to check that `ShowFileMessage` copes with a format that has no %s. It probably shows a message box like the old call did.

The order must stay as it is: the fill happens only after the open succeeds, so a failed check or a failed open leaves the image untouched and returns nullptr. `ApplyLoadFixups` and the WAV scaling stay in the callers. Whether the WAV loader's close should go through the new end step still needs a look. Tests should cover these cases: a directory path or a missing file returns without touching the image; a short file leaves the rest of the section at the fill value; and a read error produces the read-failure message.